When a recorded script is replayed from a folder other than the one it was recorded in, a relative path in an `answer` line is taken from the current directory. The replay then reads and writes files in the wrong place. A relative answer should resolve beside the script file, so that recordings stay portable.

Today `LineRunner::fileDialogShown` takes the pending `answer_`, clears it, applies the dialog's default extension and hands the path back as written. A relative path therefore lands wherever the process happens to run. The recorder now writes answers relative to the recording, so replay has to prefix them with the script's folder. I keep that folder as a string ending in its separator, with "" meaning no prefix. That covers stdin and bare names like "s.gls". Joining is then a plain concatenation, which avoids a path type in the header.

A free `folderOf` splits the folder from the script's name. On Windows it also cuts at '\\' and ':', and elsewhere only at '/'. Rooted answers are left alone, and I check that with `has_root_path` on the platform path. A cancel, meaning no path at all, is also left alone. The CLI sets the folder only when it reads a file, and `ScriptRunner` forwards the setter. The record test should assert that the recorded answer is "setup.txt" and that the replay finds it when given the folder.